When an asset's local path is a link to a folder, whether a link at the name itself or one reached through a linked parent, committing the downloaded asset renames the file over the link. That cuts the player's relocated folder out of the layout. Such a name should be refused like a real folder, with "Is a directory", and the link and the files behind it should stay as they were.

Today ReplacementFile writes a temporary file beside the final name and renames it over that name in commit. The rename replaces a link at the name instead of following it. For an ordinary file link that is the intent. For a link that leads to a folder, though, the player's moved folder silently drops out of the layout. A real folder at the name already fails, because renameat refuses to put a file over a directory and the attempt reports "Is a directory". A link to a folder has no such guard.

I plan to check with fstatat, following links, whether the name resolves to a directory, and to return errc::is_a_directory if it does. The check runs in create, so we fail early. It runs again in commit just before the rename, because a folder can appear at the name while the file is being written. Refusing the name as a folder keeps the error the same as for a real folder. The class comment and the start_asset_file comment both need to describe this. The test should cover a real folder, a link to another disk, a relative link inside the loader folder, and a link reached through a linked parent. For each, every server attempt should fail, and the links and the player's keep.txt should stay as they were.